The generator test file, like the fixture and data-generation sources around it, does not follow the project's formatting style. Short single-statement `if` bodies sit on their own line instead of staying inline. Some long SQL string literals run well past the column limit. A chained `db.Scalar(...).toString()` is laid out in a way the formatter would not produce. Running the formatter over these files produces churn that hides real changes in review. I want the test sources brought in line with the formatter's output, and test behaviour and SQL text must stay exactly the same.

The test file currently has a few layouts that differ from what the formatter now produces. In `sizes()`, the `if (size.IsValid())` guard puts its `QVERIFY` on the next line. The formatter wants short single-statement bodies on the same line as the condition. The formatter does the same in the other files, for example the `Lit` null check and the `prepare`/`exec` throws.

`Digest` starts its call as `return db.Scalar(QStringLiteral(` with deep continuation indentation, then `.toString()`. The formatter would rather break after `db` and put `.Scalar(...)` and `.toString()` each on its own line, one indent in. Two `QVERIFY(count(...))` calls in `demoMonthHasEveryKind` carry a single SQL literal that runs past the column limit.

This is purely a layout fix, so the one real risk is changing what the SQL says. I should not rewrite those long literals by hand with a guessed break point. I'll split each into two adjacent string literals, which the compiler joins, and keep the spaces exactly where they fall. The BETWEEN query breaks after `AND `, with the trailing space in the first piece and the quoted upper date starting the next. The GROUP BY query breaks after `COUNT(*) `, and `> 1) d` opens the continuation. The joined text must equal what runs today character for character. Otherwise the date range or the HAVING condition could change meaning, for instance if a space vanished inside `COUNT(*) > 1`.

The `Digest` query is a single literal made of three adjacent string pieces. It only gets re-indented, and its pieces and their order stay the same, so the digest string it returns is unchanged. The other `count(...)` calls already fit and keep their wrapping.

I'll let the formatter do the same sweep over the fixture helpers and the generator sources. That covers collapsing short function bodies like `Amount`, breaking long `Row(...)` argument lists, and putting the `Tables()` list one entry per line. These are sibling files, and a partial pass would just leave the next formatter run with more churn.

No new test is needed, because nothing behavioural moves. The existing suite is the check. `sizes()` must still assert the same invariants, and `Digest` must still compare equal across runs. `demoMonthHasEveryKind` must still find zero invoices outside November 2026 and at least one duplicated carrier name. If any of those starts failing after the reformat, a literal was split wrongly. A second formatter run over these files should also leave them unchanged.